The JPEG reader builds its error and warning texts as finished English strings: the invalid-JPEG and too-many-scans errors, the damaged ICC profile warning, and the "damaged data decoded past" warning with its "and N more warning(s)" tail. Because they are glued together in the decoder, they cannot be translated, and singular and plural forms are hard-coded for English. The JPEG messages should become translatable like the rest of the program, keeping the same meaning and details, including the count of extra warnings.

Today the decoder's error path throws Error with kInvalidJpegMessage prefixed to either the libjpeg message or a "more than kMostScans scans" phrase. The warning path pushes plain strings into report->warnings. For the libjpeg warnings, it starts from the first warning and, when num_warnings is over 1, appends " (and N more warning)" or "more warnings", choosing the form by whether the count equals 2. All of this is English sentence-building inside the decoder.

The rest of the project is moving to structured messages. Error takes a Message made of a MessageId and string arguments. ReadReport::warnings now holds Message values that the CLI turns into text through text_of. So I swap each string for a Message: too_many_scans takes kMostScans as an argument, invalid_jpeg takes manager_.message, and icc_profile_damaged takes none. I could pass the English plural choice as a finished argument, but that locks in English grammar. Instead I split the case of one warning (jpeg_damaged, with just the first warning) from the case of several (jpeg_damaged_more). The second carries the extra count both as text and as a numeric third field, so the translation layer can choose a plural form. I compute that count as an unsigned long from num_warnings minus 1. This is only reached when warnings is above 1, so it stays positive.

These message IDs still have to exist in the message catalogue along with their English texts, and text_of needs to handle the plural count. Tests should check that the English output for one, two and many warnings reads as it did before, and that the too-many-scans and invalid-JPEG errors still carry their details.